The VAT rate boxes in the set-VAT-rate window are sized only for the digits a user types. After editing, a box shows the rate in display form, such as "22.5 %", and that text can be wider than the box, so it gets cut off. Each rate box should be drawn wide enough to show, whole, both the typed digits at the rate limit and their displayed form.

Today each E_VatRate box gets set_numeric(true), and that is all. The layout widens a rate box only for its character count. On lost focus, rate_lost_focus rewrites the text as scale_decimal(t, -power_of_ten(divisore_aliquota)) plus kPercent. That string, with its decimal point and percent sign, is longer than the digits the width was measured for. The project now has wide_for_limit, which gives a box its limit texts: the limit's digits and, optionally, their display form. The layout measures those as well. campo_numerico already calls it, but the rate boxes are wired by hand, so they do not get it.

I'll move the formatting out of rate_lost_focus into a const member, shown_rate. The box then shows exactly what the width is measured against, and the two cannot drift. I'll pass it as the format to wide_for_limit with kRateLimit. The format is read at each show, which matters because divisore_aliquota can probably change at run time, for example during load. If scale_decimal throws, wide_for_limit catches it and keeps only the digits. A test should check that a rate box is at least as wide as the formatted limit text, even when the layout makes it narrow.